The version label on the login screen shows a short version that is hard-coded in the source, defaulting to "1.4.0", so it drifts from the real app release. It should show the app's actual short version, followed by the live-config app version, so users and support see the correct build.

Today viewDidLoad builds the version label from the CASTNOVA_SHORT_VERSION macro plus "." plus ZunoLiveConfig::appVersion(). The macro is defined in this file behind an #ifndef guard with a "1.4.0" fallback. Unless the build passes the macro, the label always reads 1.4.0 no matter what ships. Changing the fallback string would only move the staleness around. The real version lives in the bundle metadata, so I'll read it at runtime through ZunoBundleInfo::shortVersionString() and drop the macro and its guard entirely.

Since shortVersionString() probably returns a std::string, a plain "v " literal concatenates fine and the std::string wrapper can go. The format of "v <short>.<liveConfig>" stays as it is. I still need to check what the helper returns when the bundle lacks a short-version key, since an empty string would give "v .x". I also need to confirm nothing else depends on CASTNOVA_SHORT_VERSION. A test should pin the label text against a known bundle version.